Every node of a project import builds a level importer, and each one checks the cached column configuration by reading the whole configuration file and comparing its bytes to the copy it kept. That saved the re-parse, but on large projects the repeated full reads still cost a lot. The cache should confirm that the file is unchanged without reading it each time. It must never serve stale configuration, including when the file is rewritten in the same time-stamp tick as an earlier write, because wrong column configs silently corrupt an import.

Today CachedColumnConfigs keeps, per path, the full bytes of the file next to the parsed TfoConfigs. On each call it reads the whole file with ReadWholeFile, takes the mutex, and returns the cached configs if the bytes match. On a miss it calls ReadColumnConfigs and reads the file again afterwards. It caches the result only if the second read equals the first, so a write that lands during the parse does not poison the cache. That works, but the hit path still costs a full file read and a byte comparison for every node.

The cheap signal is the file's identity as stat reports it. That means device, inode, size, and both modification and change times at nanosecond resolution. A rename-over replacement changes the inode. An in-place rewrite changes size or times, and ctime also catches metadata changes like a touch that resets mtime. So I store a stamp with each entry. On the fast path I stat the file and return the configs when the stamp is identical, without reading anything.

The catch is clock granularity. Many file systems record times coarsely, so a rewrite in the same tick with the same size on the same inode could leave every field unchanged. Dropping the stamp idea or adding hashing would not fix that. What fixes it is knowing when the stamp can be trusted. If the file's last change (the larger of the mtime and ctime seconds) was well before we parsed it, a later write must land in a later tick and shift the stamp. So each entry carries a "settled" flag. I set it only when the last change plus a margin of two seconds is earlier than the current realtime clock at caching time. Settled entries are decided by the stamp alone. Unsettled entries fall through to the old path: read the bytes, and hit only if both stamp and bytes match. Being conservative there costs only speed, never correctness.

The miss path keeps its guard against a file changing mid-parse. I take the stamp before the parse and reread the bytes after it. I also stat again and require the same stamp before storing. A failed stat before the parse means nothing is read or cached, and ReadColumnConfigs just runs uncached. An empty file is still never cached, because the check on `before` being non-empty stays. The whole thing relies on POSIX stat with st_mtim/st_ctim and clock_gettime. So I add sys/stat.h, time.h, and algorithm for std::max. This probably needs a look if the code must build anywhere without those fields.

One edge: the settled decision compares against wall-clock time. If the system clock jumps backwards, an entry just stays unsettled and pays for byte comparison, which is harmless. A clock far ahead of the file system's clock, as with some network mounts, could mark a fresh file settled early. Two seconds is the margin I accept there.

Tests should pin down several things. A settled file is served from cache without a reread. A file replaced with different content of the same size still reparses when its stamp changes. A file written and rewritten within the same second with equal size is compared by bytes and picks up the new content. A file modified during parsing is not cached.